The stuck-card count in the solver settles its set by looking at every card again, pass after pass, until a pass drops nothing. When cards drop one at a time, each freeing the next, every drop costs another full look at all the cards, with each suit's first held rank counted again and the come-back answers cleared. We want the count to revisit only the cards a drop may have freed. It must still end on exactly the same set, whatever order the cards are looked at, so that what the solver prunes does not depend on suit order.

Today the set is settled in whole passes. Each pass recounts `firstHeld_` for every suit and throws away the `comesBack_` answers. Each card's bases sit in a `std::vector<FastCard>` inside `bases_`, and `coveredBySet` takes a pile and slot and turns them back into a card through `position.card`. That works, but it repeats a lot. In a chain like the locked sixes, once the ten of spades shows, only a few cards change each pass, yet every pass walks all of them.

I want a worklist. `held_` holds the cards still in the set and `waiting_` holds those to look at again. Both are 64-bit words: one pack fits, and a `static_assert(kMaxCards <= 64)` makes that explicit. `kEveryCard` sets every bit below `kMaxCards` except bit 0, because the constructor loops start at card 1, so card 0 is probably not a real card. With bits, `bases_` becomes one word per card. I also add a reverse table, `builders_`, built in the constructor from `bases_`. When a card drops, the cards that build on it are the ones whose way out may have opened, along with whatever it uncovers. `listFreedBy` puts those into `waiting_`, and `withBuilders` gives a card and its builders in one mask.

A simpler option would keep the passes and just skip cards that cannot have changed. That still needs the reverse relation, though, and it still recounts every suit on every pass, so I go straight to the worklist.

The first held rank is the subtle part. Instead of counting it again every pass, I count it again from a given rank each time a card drops (`raiseFirstHeld`). Dropping cards only raises it, so any card it already lets go home still may go. The cards it newly lets go home are listed to be looked at.

The cached `comesBack_` answers need the same argument, stated in the comments. An answer given earlier can only be a stale no that has since become a yes, and a stale no drops fewer cards, never more. To be sure the set is complete, the count has to end with one whole look using fresh answers that drops nothing. So "kept for the pass" becomes "kept until the cards are all looked at again". I need to check that the bookkeeping clears `comesBack_` exactly when a full look starts.

`coveredBySet` now takes the card, since every caller has it, and reads `pile_` and `slot_` itself. The callers in `neverBare` and `mayLeave` change with it. The loops over bases in `mayComeBack` and `mayLeave` walk set bits with `countr_zero`, so the source file needs `<bit>`. The header no longer needs `<vector>`.

The test should pin down that the order of the work does not change the answer. Taking the locked-sixes position with hearts and diamonds swapped, and clubs and spades swapped, gives the same position to the count while handing it the cards in another order. With the ten of spades shown, the cards drop one after another, so that position should give the same verdict both ways. The existing stuck and not-stuck cases must keep their results.